Carrying an ID3v2 tag's frames over to another major version allocates more than it needs to. Most frames keep their id and data unchanged, yet each one still gets a freshly copied id (and often fresh data). Saving a tag should reuse the existing bytes when nothing changes, so that rewriting tags wastes less memory and time.

Today IdFor returns a QByteArrayView. SealedFrameFor and CarriedFrameFor then turn it back into a QByteArray with toByteArray(), which allocates a new copy even when the id is just frame.id passed through. The only ids that actually change are TORY→TDOR and IPLS→TIPL, and only for major ≥ 4. I will make IdFor return QByteArray. The pass-through case then shares frame.id's implicitly shared buffer, and the two renamed ids come from QByteArrayLiteral, which needs no heap allocation.

Returning a QByteArray of the stored id is fine because it is a reference-counted copy, not a view of a temporary. DataInVersion23Encoding has the same issue, since it calls data.toByteArray() on its unchanged path. So it should take a const QByteArray& and return that array directly, and only slice a view when it re-encodes. Its header comment needs updating to match, and callers need to pass a QByteArray. A test should check that carried ids and unchanged data compare equal to what went in, and that TORY and IPLS are still renamed at major 4 but not at major 3.